The links-walked counter loses counts when tree walks run on several threads at once, so its total can't be trusted. Counts should be exact without adding a locked add to every step of a walk, which would slow the walk's memory reads.

Right now `walked` keeps a global atomic counter but updates it with a relaxed load followed by a separate relaxed store. That avoids a locked read-modify-write, but two threads can read the same value and one increment gets overwritten. Switching to `fetch_add` would make it exact, but the comment explains why it isn't used: a locked add on each step stalls the walk's loads. Giving each thread its own plain `thread_local` counter fixes both problems. It is exact for that thread and costs only an ordinary add. The `<atomic>` include is then no longer needed.

The catch is what the number means. `Smp_Node::links_walked()` now returns the calling thread's own total, not a process-wide one. Callers that read the count on another thread than the one that walked, or that want a sum across threads, probably need a look. A test should walk on one thread and check the exact delta read on that same thread. It should also check that walks on other threads at the same time don't change that thread's count.